The "wrong number of bytes" status (5) is hard-coded separately in the sim device, the Linux adapter and several calibration routines. Each caller also repeats its own short-block check after reading a data flash block. Give this status one shared definition. Make refusal of a too-short data flash block behave the same everywhere, so that no routine writes back a cut-off block.

Today each of these keeps a private copy of the value 5 and means VB_WRONG_NUM_BYTES by it: SimDevice's anonymous namespace, the board-offset calibration, the stack-voltage calibration, the system-voltage page and LinuxI2cAdapter::WriteSMBusBlock. The calibration code reads a block with ReadDataFlashBlock and then checks the length itself, each a little differently. If one copy drifted, callers would stop agreeing on the code. I'm putting kStatusWrongNumBytes next to the Status typedef. I'm also giving ReadDataFlashBlock a min_length parameter that defaults to 0, so existing callers keep working. When the read succeeds but the block is shorter than min_length, it returns the shared code. A short block is still left in the buffer, but the routine now returns a nonzero status.

In this file, SimDevice::WriteSMBusBlock just drops its local constant and uses the shared one. It still sets the code only when Begin returned 0, so an earlier status still wins. This covers a negative length, one above kSmbusBlockMax, and one larger than data.size(). A test should check that each of those three cases returns 5 while the bytes go unwritten. It should also check that a short data flash read returns 5 through ReadDataFlashBlock. Any remaining literal 5s elsewhere still need a look.